The test sink filter stops compiling once the DirectShow helpers move out of the flat platform namespace. Those helpers are FilterBase, PinBase, VideoBitmapHeader, AllocMediaType, DeleteMediaType and CreateMediaTypeEnum. They are being grouped under a DirectShow-specific namespace and header location, apart from other platform code. The test sink still includes the old filter_base header and refers to every helper by its old name. It needs to build and behave exactly as before against the reorganized layout, so the capture tests that depend on it keep running.

The test sink derives from platform::FilterBase. Its nested InputPin derives from platform::PinBase and also implements IMemInputPin. The pin uses several free helpers, all qualified as platform:: today. It calls VideoBitmapHeader to pull the bitmap header out of a media type in ReceiveConnection, QueryAccept and Receive. It calls AllocMediaType and CreateMediaTypeEnum in EnumMediaTypes, and DeleteMediaType to free a changed sample type. All of these come from the single include of orvane/platform/filter_base.h.

The DirectShow base classes and helpers now live under orvane/platform/dshow/ and in the platform::dshow namespace. The enumerator helper also appears to live in its own enumerators.h header. The sink fails to compile because the old header path and the old qualified names no longer resolve. I include both dshow/filter_base.h and dshow/enumerators.h. My guess is that CreateMediaTypeEnum is declared in the enumerators header, though I still need to confirm which header declares each helper.

I could add a namespace alias or a using-declaration at the top of the test. That would make the edit smaller, but it hides where the helpers come from and works against the point of the reorganization. The sink is test code that other test writers read, so I qualify every use explicitly as platform::dshow::. The unqualified PinBase in the InputPin constructor's initializer list still resolves, because it names the injected base class, so it needs no change.

No behavior changes. QueryAccept still returns S_FALSE for null, non-video or header-less types. The accepted_subtypes check and the type-change handling in Receive stay the same. The one risk is a helper with a subtly different signature after the move, and the compiler would catch that. Other test files and the production capture code that use these helpers probably need the same update, and I should search for leftover platform:: references to FilterBase, PinBase and the media-type helpers. The existing tests that connect to this sink should pass unchanged. That covers type acceptance, enumeration of offered types, and mid-stream type changes that set type_changed and free the media type.